Skipping comment lines (starting with "#") and lines of only blanks and tabs is currently private to the data reader. Other readers of line-based input need the same behaviour. The line reader should offer it once, so all callers agree on which lines carry content.

Right now DataReader keeps its own nextDataLine. It loops over lines_.next and returns the first line that is neither a comment nor blank. Its file-local helpers decide that: isComment checks for a leading '#', and isBlank accepts only spaces and tabs. Anything else that reads through LineReader would have to copy these rules and could drift from them. So I am moving the loop into LineReader as nextContent, declared next to next() with a comment on what it skips. The two predicates go into an anonymous namespace in the reader's source. I am writing isBlank with find_first_not_of(" \t"), which still treats an empty line as blank. A line starting with a space and then '#' is still content, as before. A '\r' counts as content only if next() leaves it in the line; I should confirm how next() strips CR.

DataReader then drops its helper and its copies of the predicates. Its calls in read and readBlock switch to lines_.nextContent. That includes the case after a "NEW" line, where it reads the first content line of the block. lineNumber() should still report the physical line last returned, comments included. Tests should cover input with comments, empty lines, lines of tabs and spaces, and indented '#'. A file of only comments should return false at once.